When a header-only record (no samples) is shown, the viewer still reports an empty-range span of "-1" to the user. That message says nothing useful. A record without samples should draw nothing and report nothing. Records that do have samples should still show the span message for an empty range.

Today View on a header-only record (Record(2, 0), range 0 to -1) marks the result empty and also sets spanMessage, with spanText "-1". ForCursAndReport then shows that "-1" to the user. The span report exists to explain why a user-chosen range is empty. With no samples there is no range the user could have chosen, so the message is just noise. I want the envelope to stay empty and leave the column counts at zero, but to skip the span message when the record has no samples at all. The empty-range report for records that do have samples should stay as it is.

The envelope test should check that empty is true and spanMessage is false for the header-only case, and that both ColumnCount entries stay 0. The services test should drop the expected "-1" message. It should then set up a record with 10 samples and Nn = Nk = 5 and expect the span text "0", which shows the message still appears when samples exist.